The golden-number test for the particle field no longer compiles. Field building no longer reads a process-wide random generator or takes the settings by pointer. It now takes the draw tables and a caller-owned random state. The test still has to hash the fixed field to the same golden value, so the reference is kept.

Today the test seeds the shared generator with SeedRandom(1), a thread never seeded, and calls BuildParticleField(built, &s). The builder's signature has changed. It now wants the draw tables and the settings by reference, plus a std::uint32_t random state that it advances itself. The other callers, the benchmarks and the engine tests, are moving the same way, and they fetch the tables from PluginDrawTables() in host/plugin_field.h. I follow their pattern. I include that header, hold a local state starting at 1 in place of the seed, and pass PluginDrawTables() and s.

The starting value has to stay 1. If it changes, the draws change and the golden hash breaks. I'm assuming a local state of 1 gives the same sequence as SeedRandom(1) did. Probably the new builder just moved that state inward, but I still need to check it. The test itself stays as it is: build into the static field, take CurrentParticleField, assert it is not null, and hash it against the golden value.